The file error tests, along with several sibling test files, don't match the project's formatter style. Their include lists are out of order. Long expectations, vector literals and dialog set-ups are wrapped by hand in ways the formatter would redo. So anyone who runs the formatter on these tests gets unrelated churn mixed into their real edits, and reviews get noisier. I want these test sources to look exactly as the formatter leaves them, with every test unchanged in meaning and behaviour.

The file error tests include their headers in no particular order. "platform/dialogs.h" comes first and "filework/data_loads.h" comes last, with the folder and format headers shuffled between them. The body has a few hand-wrapped statements the formatter would lay out differently:
- the expected list of five ".Bak" copies in the "yes writes the five copies" test
- the chained `dialogs.Expect(...).icon = Icon::Critical` in the unwritable-copy test
- the concatenation that builds the partly loaded timetable in `CopiesOfAPartlyLoadedModel`

The sibling tests for list files, the timetable file, save-all and the hostile folder have the same kind of drift.

I'll run the project's formatter over these test files rather than fix each spot by hand. Hand-fixing invites new disagreements with the tool, and the point is that a later formatter run should be a no-op. The formatter sorts the include block alphabetically within its group. It puts "filework/data_loads.h" after "file_test_support.h" and moves "platform/dialogs.h" down near the end. It rewraps calls so arguments align after an opening parenthesis, or breaks before `.Expect` when a chained member assignment follows arguments that do not fit on one line. Short lambdas like the `during` callbacks get joined onto one line when they fit.

Reordering includes is only harmless if each header stands on its own. A header that quietly relied on "platform/dialogs.h" being included before it would now fail to compile, so I need to build the tests after sorting. The other risk is string literals. Where a hex escape is followed by a letter that is also a hex digit, the text is kept as two adjacent literals so the escape stops where intended; examples are `"Gr\xF6\xDF" "e"` and `"c\xc2\x9b" "d\xc3\xa9"` in the sibling files. The formatter may move those pieces onto separate lines, but it must never merge them, and I'll check that the bytes come out the same. The multi-part dialog text in the hostile folder test and the "Oh dear!" copy-failure message are also only rewrapped, and their concatenated content must stay identical.

Nothing outside the tests needs to change. The production headers and the code under test are untouched. In the sibling files I'll take whatever layout the formatter produces, including splitting the `at` lambda in the save-all test across lines, and won't argue with it locally.

No new test is called for, since no behaviour changes. What matters is that every existing test still compiles and passes with the same expectations, the same file names, dialog texts and progress event sequences. A second formatter run over these files should then leave them exactly as they are.